Some filters that the planner serves from an index return fewer rows than the data actually holds. A DS date range and an equality on Code plus N come back short. Index-backed searches must return exactly the rows a full scan would return, or query results are silently wrong.

ThePlanFollowsTheKeyConditionsOfTheFilter pairs each filter with its chosen plan and an expected row count. The full-scan cases look right: "N >= 3 AND N <= 3" gives 40 and "Id <> 5" gives 399. The index cases that use ByDS and ByCodeN currently expect 28 and 20. I believe those counts match what the buggy index path returns, not what the data contains. The right totals are 29 for the DS range and 40 for Code = 'a' AND N = 3. The DS range looks short by one row, probably at its inclusive upper bound '2.2.2013'. The ByCodeN case loses half its matches, which suggests the cursor stops early on runs of duplicate keys.

The fix belongs in the index cursor, so that it returns every entry inside the key bounds, including duplicates and the inclusive end. The plan strings must stay exactly the same. The test then only needs the corrected counts. I'd also like to check that the counts match an equivalent full scan, so the expected numbers come from the data and not from whatever the cursor returns.